Numbered messages with %1, %2… placeholders are filled in this file by hand-rolled string replacement, separate from the shared message formatting used elsewhere in the core. Message filling here should go through that shared formatting, so placeholder handling behaves the same everywhere and is kept in one place.

FillMessage currently loads the catalogue text with LoadMessage and then walks the arguments from last to first. For each one it finds every "%N" marker and replaces it in place, skipping past the inserted text. Going last to first keeps "%1" from clobbering the front of "%10". It works, but it duplicates logic that the core text layer probably already owns, and any differences in escaping or missing-argument handling would drift between the two paths.

I'll have FillMessage wrap each argument as a literal CoreText via Lit, build a Msg for the number, and render it with FormatText against CatalogueLookup(state). Including core_text.h is required. Wrapping as literals matters: an argument that itself contains "%1" or looks like a message reference must be inserted verbatim. A test should pin that, plus more than nine arguments (%1 vs %10), repeated markers, and a message with no arguments matching the current output.